The session summary disagrees with the rest of the tool about where a session ends. Here a gap of exactly 30 minutes keeps a session going, while elsewhere a gap of 30 minutes or more starts a new one. Sessions should follow one rule everywhere.

Today this header defines its own SESSION_GAP, and SummariseSession stops when after - timestamp > SESSION_GAP, so a gap of exactly 30 minutes still counts as the same session. StartsNewSession uses >= against a SESSION_GAP declared in another header, so the two disagree at the boundary. Two constants with the same name also risk clashing when both headers are included. I could just change > to >=, but the rule would still live in two places. Instead I drop the local constant and have SummariseSession call StartsNewSession(timestamp, after). Its definition moves next to CurrentTimestamp. Where its declaration and SESSION_GAP end up still needs a look, so that the summary code can reach both. I also rename SessionSummary to CurrentSession and update WriteSession and LookUp.

Tests should pin the boundary on both sides. A gap a millisecond under 30 minutes keeps the session, and exactly 30 minutes ends it. The same applies between now and the newest match, where the summary comes back empty at exactly 30 minutes. The existing checks for the 1-1 streak and the later loss should keep their expected results.